When the analyser wizard reaches its final result page, keyboard focus is not placed anywhere useful. A keyboard user has to tab around to find the report button or "&Fechar". After a successful analysis, focus should start on the button that shows the summary report. In partition mode there is no summary, so focus should go to "&Fechar". The three analyser wizard pages also each keep their own copy of the same word-wrapping label helper. These should share one helper, so that page text is built the same way everywhere.

In `TfmAnalis::aoMudarPagina`, the branch for the final page sets the title from `tituloAno()`, renames the Finish button to "&Fechar" and reduces the button layout to a stretch plus Finish. It never says where focus goes, so Qt chooses on its own. That is why Enter or Space on arrival does not reliably do the obvious thing. The last page, `pagina02`, has two panels. The analyser success panel carries the report buttons built by `adicionaBotoesResumo`. The partition panel only has text.

In that branch I look up the summary button on `pagina02` by object name, `sbVisualizarResumo`. I take that name to be what `adicionaBotoesResumo` gives the first report button, and I will check that in the helper before I rely on it. I also check `!particao()` and do not trust the lookup alone. The analyser panel, and so the button, probably still exists in partition mode and is just hidden. Giving focus to a hidden widget would leave focus nowhere. In partition mode, or if the lookup finds nothing, focus goes to `button(QWizard::FinishButton)`. I could keep a pointer to the button on `TfmAnalis02` and avoid the name lookup. But the page already depends on object names for tests and layout, and a lookup avoids widening the page's interface just to support focus.

While working here I am also removing the duplicated `texto` helper. This file, `ufmAnalis01` and `ufmAnalis02` each define it in an anonymous namespace. Each version makes a `QLabel`, turns on word wrap and optionally sets an object name. The `ufmAnalis02` version also takes a `negrito` flag that makes the font bold. I am moving this into one shared `textoPagina` in `wizards/TextoPagina.h`. It has to keep the optional name and the bold flag, because `lbSucesso` and `lbParticionado` are passed `true`. Call sites that give only text, or text plus a name, must compile unchanged. So the signature keeps both trailing parameters with defaults. That means a three-argument call with the bold flag last, as in `ufmAnalis02`, must work. Each file then includes the header in place of its local copy. The object names the tests look for, such as `lbIntroducao`, `lbLocalizacao`, `lbAnalisando`, `lbVerificacao`, `lbFalha` and the panel labels, must stay exactly as they are. Other wizards that still have their own copies may want the same treatment later, but that needs a separate look.

There are some edge cases. The final page can be reached again after going back, and each visit should place focus again, which happens because the code runs on every page change. If the report buttons are ever made conditional, the fallback to Finish still gives a sensible result.

Tests should check two things. After an analysis without errors that reaches the last page, `sbVisualizarResumo` should have focus. After a partition run, the Finish button should have focus. They should also confirm that the named labels still exist and that the success labels are bold, which shows the shared helper keeps the old behaviour.